The scripted test drives cannot yet stand in for several real-drive situations. A test cannot keep a disc "becoming ready" while a table-of-contents read blocks the way the kernel's retries do. It cannot plug a drive in or out mid-test, and it cannot present a blank disc whose contents never read. Tests also cannot count how often the code opens a drive or reads its contents. These gaps leave spin-up, hot-plug and blank-disc paths untested.

Today TScriptedDrives models a drive's spin-up only through ReadyAt: the unit reports BecomingReady until that time passes, and ReadToc returns at once under a lock_guard. That is a race against the clock. A test cannot reliably catch the code mid-read, and it cannot control when the read ends. I want an explicit Held flag that Hold sets and Release clears. While Held is set, the unit state stays BecomingReady, and ReadToc first counts the read, then waits on a condition variable, FReleased, for the flag to clear or for the drive to vanish. For that wait, ReadToc switches from lock_guard to unique_lock. Release clears the flag under the lock and calls notify_all after dropping it, so every waiting reader wakes. This is deterministic where a timed spin-up is not.

A separate Unreadable flag makes ReadToc fail even once the disc is ready, which models a blank disc. Attach toggles the existing Attached field, which Open and the unit state already consult. New counters, Opens and TocReads, let a test pin down that the code does not reopen the drive or reread the contents needlessly. After the wait, ReadToc must look the drive up again instead of reusing the earlier pointer. Tests should check three things: a read blocks until Release, Unreadable yields failure, and the counters match the expected open and read counts.